Importing dates from spreadsheets gives wrong results for early 1900 day numbers. Spreadsheets count a non-existent 29 February 1900 as day 60, so every day from 1 to 59 comes out one day early, and day 60 turns into a real date when it should be refused. Days 1–59 should map to 1900-01-01 through 1900-02-28, and day 61 should be 1900-03-01. Day 60 should be rejected with a clear Indonesian message.

SerialDate currently adds the whole day number to 1899-12-30 for every serial in its range. That is correct from day 61 onward, because spreadsheets include a fake 29 February 1900. Below that the count is off by one, and day 60 lands on 1900-02-28. So I split on day 60. Days below it count from 1899-12-31, days above it keep the 1899-12-30 base, and 60 itself gives an invalid date. I considered a single offset or rejecting everything before March 1900, but real dates like 1900-01-01 would be lost either way. The existing range check and the EarliestDate/LatestDate bounds stay as they are.

CellDate needs two changes. First, a Date cell whose date could not be read now carries the stored day number in its text, so an invalid date should fall through to the Number path. Second, day 60 needs its own message naming 29 Februari 1900, not the generic failure. The test should be data-driven and cover days 0, 1, 31, 59, 60, 61 and 366, plus 45365 with and without a time of day. It should check both SerialDate and CellDate, and check the message for day 60.